Dropping or renaming a column fails today whenever some unrelated view or trigger in the database is already broken, for example a view over a table that was dropped and, as on the server, kept. SQLite rejects the whole edit with "error in view …" or "error in trigger …", even though that object has nothing to do with the column. Dropping a column that a trigger on its table still lists in the rows it reads also fails. Both edits should succeed. A stale view or trigger should fail only when it actually runs, as the server behaves.

Right now the DROP COLUMN path in dropPart and the RENAME COLUMN path in renameOnce both pass their ALTER TABLE straight to e.exec. After a column edit, SQLite re-reads every view and trigger in the schema. If one of them is already stale, the edit aborts. A typical case is a view over a table that was dropped, which we keep in place as the server does. A second problem applies only to drops. The triggers on the table carry every column in the NEW./OLD. rows they read, and each column appears there as a "NEW.col AS col" item. After the drop, that item points at a column that no longer exists, so the re-read fails for that reason too.

I want one helper, alterColumn, declared next to rebuildTable, that both call sites use. It runs inside a Savepoint. For a drop, it first rewrites each trigger on the table whose stored sql lists the column. It removes the "NEW.q AS q" and "OLD.q AS q" items, together with the comma before or after each one, matching case-insensitively, and then drops and re-creates the trigger from the rewritten sql. The table name is matched with COLLATE NOCASE against tbl_name. After that it tries the ALTER normally. Only if that fails with an sqlite3_errmsg beginning "error in view" or "error in trigger" does it retry under PRAGMA writable_schema = ON. In that mode SQLite skips the re-read but still checks the table itself. I prefer this to rebuilding the table through rebuildTable, because rebuildTable would be heavier and would still hit the same stale objects. Any other error returns false right away, and the savepoint is released with sp.end(false).

There are edge cases. A trigger body that uses the dropped column directly is left alone, so it fails when it runs, which matches the server. writable_schema always has to be switched back off, even when the retry fails. For the error we report, I keep the first failure unless the retry produced a native error of its own. Rename passes no table or column, so it skips the trigger rewrite. In dropPart, the column argument falls back to empty when the iterator is at columns.end().

Tests should cover dropping and renaming a column while an orphaned view exists. They should check that a trigger on the table keeps working after one of its columns is dropped, and that it still fails if its body names that column. They should also check that an ordinary error, such as a missing column, still comes back unchanged and leaves no partial trigger edits behind.